Minimising a large project spends more time and memory than it should once the networks are built. Scoring an observation reaches back into the per-host facts by host index, so scoring a network jumps around memory, and those facts are kept for the whole run although nothing but scoring needs them after the tables exist. During selection, finding the next station where a rule applies, and keeping the open-count heap ordered, both slow down on networks with many stations. Results must stay exactly the same while this work and memory go down.

Right now Read_Observations fills an ObservationFacts per host observation with the time span, the forced flag, both source indices, the baseline's two host stations and the initial state. Place_Observations copies the station ends and state into the NetObservation array, grouped by network in start-time order. Score_Observation is handed a NetObservation and looks up run.facts[entry.observation]. That lookup goes by host order, not by network order, so scoring a network touches the facts array at scattered places. run.facts also lives until Release_Time_Networks, although after placement only scoring still reads it.

My plan is to gather the four fields scoring needs (timeSpan, forced, fromSource, toSource) into their own record inside ObservationFacts. Place_Observations then copies that record into a new scoreInputs array at the same position as each NetObservation, so a network's inputs sit next to each other in the order it scores them. Score_Observation then takes a position within the network and reads both arrays at firstObservation plus that position. Once placement is done, Place_Observations frees run.facts and sets it to null. I prefer this to keeping the inputs inside NetObservation: the selection code walks that array heavily and does not need the score fields, so widening it would make that walk slower. A parallel array keeps both of them tight.

The allocation path has one subtle point. I allocate scoreInputs only when observations succeeded, and then test scoreInputs alone. That only works if run.scoreInputs is null beforehand, so I need to check that the run starts zero-initialised. Release_Time_Networks has to free scoreInputs as well. It keeps its Free_Block(run.facts), which covers failures before the facts are dropped, and after success it frees a null pointer, so I should confirm that Free_Block accepts null. The header comment says the inputs stay in the same order "until the selection reorders". If selection moves NetObservations around, it has to move scoreInputs with them, so that code needs a look.

For selection, Next_Rule_Station depends today on firstRuleWord. That mark only moves down when a bit is set, and moves up only during a whole-word search, so a search that starts partway through the table still scans word by word. I am replacing it with a summary bitmap, ruleWords, with one bit per ruleStations word. Mark_Rule keeps that bit equal to "this word is nonzero". A search first tries the rest of its own word, then uses a First_Set_Bit over the summary. The workspace gets words / RuleStationsPerWord + 1 summary words, which is always enough. The summary has to be cleared wherever ruleStations is cleared, and I still need to confirm that happens. For the heap, I want to store packed 64-bit (openCount, position) keys directly, so a comparison no longer goes through the station records. The array becomes uint64_t, and the sift code has to pack the key so that openCount orders first and position breaks ties.

Edge cases: a network whose station count is an exact multiple of 32; a network with more than 32 × 32 stations, where the summary itself spans more than one word; a search starting past the last word. Next_Rule_Station also has to ignore summary bits at or beyond ruleWords.

Tests should show that scores and final selections are bit-for-bit the same as before on projects with forced observations, excluded ones and sources that fail the ratio test. They should check that Next_Rule_Station agrees with a plain linear scan under random marking and clearing across word boundaries, that equal open counts still pop in position order, and that a failed scoreInputs allocation returns -1 and releases cleanly.